Purging deleted vertices and triangles from a large mesh costs more than it should. The compaction reads every record's alive flag several times, in the counting pass, again when placing holes and live records, and again in the renaming passes. Each purge also allocates and zero-fills new arrays for the moves and the rename table, and it fills that table on one thread. Editing operations purge often, so this overhead adds up on big meshes. Purging should get cheaper without changing its result: the same records end up in the same places, with the same references.

Today planMoves makes a parallel pass over the store that counts alive records per chunk with store[i].alive(). The pass that counts holes below the live count and lives at or past it reads the same flags again in the one chunk that straddles the live count. The pass that writes the to and from lists reads them a third time. In the many-moves branch of purgeDeleted, the renaming passes test triangles[t].alive() and vertices[v].alive() once more. Each of these reads touches the whole record. Moves also owns two std::vectors that are freshly allocated and value-initialised on every purge, and movesTable builds a new vector filled with -1 and then writes the moves into it in a serial loop.

I want the alive flags read only once. In the first pass each chunk records its flags into a bitmap, one bit per record, and every later question goes to the bits. That works because chunks start at multiples of kChunk. Each chunk owns kWords = kChunk / 64 whole words starting at first / 64, zeroes them, and sets its own bits, so no two blocks write the same word. The bitmap is sized chunks * kWords, so the partial last chunk still has room to clear its full span of words.

For the allocations, I keep the arrays in a thread_local holder, one for vertices and one for triangles, and grow them only when they are too small. Moves then carries raw pointers plus an explicit count. This only works if nothing reads a stale entry: to and from are written for exactly count entries, and each chunk clears its bitmap words before setting bits. The table gets its -1 fill in parallel over size - live entries, clamped at zero, and then the moves are scattered into it in parallel. The scatter has no races because every from index appears once. Table now carries live and size itself, so renamed checks i >= size rather than a vector's size. An empty count leaves the pointers possibly null but unread. I still need to check how LargeVector's resize behaves, since the point is to avoid clearing. The cost of this approach is that memory stays grown on the thread until it exits. I accept that here because purges keep coming back to similar sizes.

I could pass fresh buffers per call, but that brings the page faults back. I could also keep a plain vector<bool> of alive flags, but packed 64-bit words are what let each chunk own its words outright.

The few/many test compares nt against 16 times the combined move counts. Now that the counts are ints, I widen both sides to int64_t so the product cannot overflow.

Tests should check that a purge gives exactly the same indices and references as the plain path, on both the few and the many branch. They should use store sizes that are not multiples of 64 or of kChunk, with no deletions and with everything dead. They also need repeated purges on one thread with sizes that shrink and then grow, so that a stale bit or table entry left over from an earlier call would show up.